The `serve` command's local server only handles up to 512 connections at once. That is too few when a preview page keeps event streams open alongside ordinary requests, and when a browser holds many kept-alive connections. The server should accept far more connections at once, while staying within the process's descriptor limit. It should cap how many event streams it keeps open and recycle long-lived kept-alive connections. Users should also be able to say how many threads the server runs, with a sensible default based on the machine. The help text has to describe the new behaviour accurately.

Today the serve command's help promises up to 512 simultaneous connections, a 10 s limit for a request after its first byte, and a 5 s idle limit. Nothing in its option parsing lets the user influence how the server's work is spread over threads. The server itself is being reworked elsewhere around an event loop with more capacity. This command's job is to expose that capacity and describe it honestly. The parser already carries an options structure with a limits member, so the thread count belongs there as `options.limits.threads` and is not a separate global.

I'm adding `--threads N`, accepted both as a separate argument and as `--threads=N`, through the existing `value` helper. The parsing mirrors `--watch-quiet`: strtol with an end pointer, rejecting an empty value, trailing characters, and anything outside 1 to 64. A missing value gets its own message ("--threads needs a number"). A bad one names the allowed range. The default stays with the server, one thread per core up to 8, so leaving the flag off changes nothing in this parser. It simply leaves `options.limits.threads` untouched. The help text states the default that way, so the server code needs a look to confirm that it really applies that rule.

The prose about limits changes to match the new server. It says up to 10000 connections, fewer when the descriptor limit is lower. It says at most 32 event streams, with a new one closing the oldest. The 10 s and 5 s timeouts stay. A kept-alive connection now ends after 60 s or 1000 requests. These numbers have to match constants in the server code, which I must check rather than assume. The usage line gains `[--threads N]` before `[--log]`, and the option list gains an entry for it.

Tests should pin down that `--threads 4` and `--threads=4` both set the limit, and that 0, 65, "abc", "3x" and an empty value are usage errors with the right messages. A bare `--threads` with nothing after it should report the missing number. Omitting the flag should keep the server default.